Several source files, including this test file, no longer match the project's formatting style: some lines run past the column limit and some inline bodies are packed onto one line. The code should read as the formatter would lay it out, so formatting checks and future diffs stay clean.

In this test file two lines stand out. The fixture helper ChooseLanguage puts its whole body, an ASSERT_EQ on WriteLangSet(FilePlaces().configDir, choice), on a single line. In the AnUnwritableLogFolderIsNamedAndTheWindowStaysShut test, the EXPECT_EQ comparing tips_.shown[0].text with LangText(57) plus the log folder path also runs long. Both probably exceed the configured column limit. I re-wrap them the way the formatter does. The helper gets a braced body over three lines, and the expected string moves to a continuation line aligned under the first argument.

This is layout only. No expression, argument or assertion changes, so the tests should pass exactly as they do now. The other touched files, except the one that adds --check-install, get the same kind of treatment: a wrapped comment, realigned trailing comments, and include order. The --check-install work needs no edit here. It is enough that the formatter reports nothing more for this file.